When GDI draws into a DIB section of 1, 4, 8 or 16 bits per pixel, nothing reaches the bits the program holds. FillRect or SetPixel followed by GdiFlush, or by deselecting the bitmap, should leave those bits showing what was drawn, the way Windows does.

Today RefreshFromDibBits decodes the section's bits into m_surface whenever the section is not 32 bpp. Drawing then goes only to the surface, and for these formats nothing writes it back into m_dibBits. So a program reading its bits pointer after FillRect sees stale data. A later refresh is worse: it decodes the stale bits over what GDI drew. I want a dirty flag, m_drawnSinceFlush, on BitmapObject. DrawTarget sets it, and flush points (GdiFlush, deselect, and a refresh that finds the flag set) encode the surface back with EncodeDibRows, which must learn the indexed and 16-bit depths. Encoding after every draw call would be far too costly.

A global set of drawn sections lets GdiFlush find them. That set holds raw pointers, so the destructor has to remove its own entry. I also make the class non-copyable so a copy cannot carry a stale flag. A test should fill 1/4/8/16 bpp sections, flush, and read the bits back. It should confirm that the program's own later writes win, that deselecting flushes, and that the 1 bpp image's green pixel, stored as index 0, reads back as red.